In WaylandBackend::ArmRepeat, the small lambda that turns a millisecond count into a timespec is named `spec`. That name sits awkwardly next to the `itimerspec` and `timespec` types around it. Rename it so the key-repeat timer setup reads more clearly, with timing behaviour left exactly as it is now.

ArmRepeat returns early when repeatRate_ is not positive, and it lazily creates repeatFd_ as a nonblocking, close-on-exec monotonic timerfd. It then builds an itimerspec from a local lambda that splits milliseconds into seconds and nanoseconds. The initial value comes from max(1, repeatDelay_). The interval comes from max(1, 1000 / repeatRate_). The lambda is called `spec`, and next to `itimerspec t` and the `timespec` it returns, that reads as if it were one of the types. This is a naming problem only.

I am renaming it to `lasting` and keeping its body the same. The two call sites that assign it_value and it_interval change in the same step. Nothing else in the function moves: the timerfd_settime call and the updates to repeatKey_ and repeating_ stay the same. The lambda is local to ArmRepeat, so no other code can refer to it. No new test is needed beyond confirming that key repeat still fires after the configured delay and rate.